The main window's typed controls are a fixed list of named members: four fields, three panels, four options, two buttons, the form-factor notice, the units combo, and the captions and diagrams that change with the mode. Every new field, panel or list means another member, another lookup and another case in the accessor switches, and the platform can fill only the one units list. The set of controls should follow the name tables instead. Any field, panel or control the tables know should be reachable by its id, and lists and buttons by their control id, so adding a control no longer means editing this structure.

Today WindowControls carries one pointer per control, and Field, Panel, Option and Control are out-of-line functions that presumably map each id to the matching member. The structure therefore repeats the name tables in control/names.h. Callers such as MainWindow::Wire reach AboutButton, FormFactorNotice and Units directly by member. QtPlatform's FillUnitList and SelectedUnit are tied to the single Units combo, which blocks a second list or a field menu keyed by id.

I'm replacing the members with three maps: Fields keyed by FieldId, Panels by PanelId, and Controls by ControlId holding plain QWidget pointers. The map type follows from the id type, so there is no hand-written switch. Field, Panel and Control become inline calls to at(). An id missing from a map throws instead of quietly returning null, which suits the header's promise that the controls are checked once when the window is built. Option stays declared and List and Button are added, and they do the downcast to QRadioButton, QComboBox and QPushButton out of line, so the typing lives in one place. I keep CalculateButton as a named member because the calculator never reaches it and it has no ControlId. Window and Every stay as they are. I considered one big QWidget map with casts at every call site, but typed Field and Panel maps keep the most common accessors free of casts.

Other code has to follow. The builder that fills the struct must walk the name tables. Wire must use Button(ControlId::AboutButton), List(ControlId::UnitList) and a qobject_cast on Control(ControlId::FormFactorNotice). QtPlatform's unit calls become FillList and SelectedItem taking a ControlId, and the recording platform should mirror that. Tests should check that the recording platform's transcript still says "units:" for the unit list. They should also check that a newly reset platform takes its fields, panel backgrounds and hidden controls from the layout table, and that building the window fails loudly when a named control has the wrong type.